The check that fires the block button in two running tool windows at nearly the same moment can be interrupted between the two posts. A wide gap weakens the check of what happens when both act together. The two posts should go out as close together as possible.

Right now main reads QueryPerformanceCounter, posts WM_COMMAND with BN_CLICKED for kBlockButton to tools[0].window and then to tools[1].window, reads the counter again, and turns the difference into apartMs. The thread runs at normal priority the whole time. The scheduler can move it off the CPU between the two PostMessageA calls, and then the gap covers that pause as well as the posting. When that happens the run is not really a test of two tools blocking together.

I'll raise the current thread to THREAD_PRIORITY_TIME_CRITICAL just before the first counter read and drop it back to THREAD_PRIORITY_NORMAL right after the second. That keeps the raised span to the two posts and the timing, and everything after it runs as before. This priority is relative to the process's class, so it only promises that nothing of this process comes between the posts, and I'll say exactly that in the comment rather than promise more. I'm not checking SetThreadPriority's return: the raise only narrows the gap, and apartMs still records how far apart the posts actually were. What a run should pin down is a small apartMs, with both tools still reaching their outcome.